New database files (the index and settings, which hold the text of the user's documents) are created with whatever mode the umask allows, often readable by other users. The -wal, -shm and journal files get the same mode. Newly created database files should be readable only by the owner (0600), whatever the umask.

Right now cryptOpen, in our encrypting VFS, leaves creating the main database to the lower VFS's xOpen. SQLite creates the file there with the default mode filtered by the process umask. SQLite gives the -wal, -shm and journal files the database's mode, so if the main file is private, the others are too. So I only need the main file to exist with mode 0600 before SQLite opens it. I'll call platform::createPrivateFile on the name when isMain is set, SQLITE_OPEN_CREATE is in the flags, and name is non-null. That helper uses O_EXCL and fchmod, so it leaves an existing file alone and ignores the umask. Doing it in the VFS covers every database the system opens, not just a list of specific callers. Temp files with no name are skipped.

A test should create a database under a permissive umask such as 022 and check with fileMode that the database reads 0600. It should also check the -wal file once one exists. A second check should confirm that an existing file's mode is left unchanged.